Two shell source files each carry an identical private helper that looks up the X11 connection from the running Qt application. This duplication means any fix or behaviour change has to be made twice. One shared lookup should serve both, with unchanged behaviour.

Right now this file and the cursor code each define an anonymous-namespace XConnection() that checks qGuiApp, asks it for the QX11Application native interface, and returns its connection() or nullptr. X11WindowSize starts by calling XConnection() and presumably bails when it gets nullptr. The two copies are byte-for-byte the same, so the cleaner route is one declaration in a shared header, qt/shell/x_connection.h, included by both files. That beats exposing one file's copy or keeping it inline in a utility header that drags in platform-interface includes everywhere.

Once the helper moves out, these files no longer need QGuiApplication or qguiapplication_platform.h, though this one still needs QCoreApplication for other uses, so I swap rather than drop that include. The nullptr path when no GUI app or non-X11 platform must stay. The shared definition also has to get into the build. A test should check that XConnection() returns nullptr without a QGuiApplication and that callers handle it.